The key store has no way to overwrite a stored secret. Add refuses a duplicate, so updating an API key means removing it and adding it again. A failure in between can leave no item, or more than one. We need one call that stores a secret without prompting and leaves exactly one item for the service and account. A locked store should refuse it.

Today the key-store interface offers read, add and remove. Add answers duplicateItem when the item exists. In the Secret Service store, addItem creates the item in the default collection without ever prompting. A missing or locked collection makes it answer interactionNotAllowed at once. I am adding a virtual replace to the interface. Its default removes and then adds, so stores without a native way still work. The Secret Service store overrides it. It uses libsecret's replace flag, then deletes any leftover item with the same service and account. That collection-and-create code is needed by both paths, so I am moving it into a shared createItem helper and having addItem call it.

The in-memory test store needs replace too, and it has to record each call under Op::replace. The test covers several cases. A second replace overwrites both the data and the label. A locked store answers interactionNotAllowed and leaves the old secret in place. All three attempts are recorded, including the refused one. On the Secret Service side, a test searches by attribute after two replaces and expects exactly one item holding the last secret.